While following logs, each input's sort window is ignored. A server that writes a slow request a few seconds after later ones gets that entry written out of place and counted as late, even though a batch merge of the same files would sort it into place within the window. Following should honour the sort window as a batch merge does, for the existing content and for live lines, while the lateness still bounds how long any entry waits. Entries that arrive too late for their window should be counted for their input. Since `--sort=full` cannot apply to a log that never ends, say so.

Today the follower formats each accepted entry straight onto its input's `waiting` deque, and each `Waiting` carries its own `read_at` for the lateness. The slots are set up with `SlotOptionsOf(zones, WindowLimits{})`, so no window exists anywhere in the follow path; the comment says outright that only the lateness orders a followed log. `ShownBound` takes each live input's `shown` as the point it can no longer go below. `CaughtUpTo` compares the `shown` of the inputs being caught up against the key waiting to be written. Both rest on the assumption that an input's own entries arrive in time order. With windows that is no longer so.

I will keep a `SortWindow` per input inside the follower, not in the slot. The follower has to see entries while they are held, both to honour the lateness and to flush them on an end or a signal. Entries go into the window as read, and whatever the window reports `Ready` moves to `waiting` in time order. Entries held in the window are not in `waiting`, so the lateness cannot hang off `Waiting` any more. I will split it into a separate `reads` deque of read time and key, in read order. `Release` computes the lateness bound and the next due time from that deque. It drops a read once its key is at or below `run.released`. Once `released` moves, anything in a window at or below it passes on too, so the lateness bounds every wait.

The live bound has to change as well. An input with a window can still yield something up to a window's span before the newest time it has shown. So I track `newest_seconds` beside `shown` and turn `newest_seconds - span` back into a key the way the parser would: `InstantTimeKey` for real-time order, and a packed civil date otherwise. Stamps without a date, or times before year 0, cannot produce a sensible key. If the computed floor exceeds `shown`, I fall back to 0, which holds everything back rather than releasing too much.

During catch-up, comparing `shown` is no longer right. The front of an input's `waiting` is already its next entry in merge order, so the rule becomes simpler: the earliest waiting entry may go once every other input still being caught up has something waiting. The existing content of an input behaves like a whole batch input. When it stops catching up, or ends, or fails to read, its window is emptied, as the end of an input empties it in a batch merge. That is what the `existing` flag is for. `Gate::Everything` also empties every window first.

Other pieces follow. Each window should get the span asked for and the memory a batch merge of the same number of inputs would give it, so I will size it through `PlanRun` rather than invent limits here. At the end, each input's late count and its furthest lateness come from the window into the slot's counters and are said even when quiet, as a batch merge does. `--sort=full` gets an info note saying what happens instead.

For tests: entries out of order within the window should come out in time order once the other inputs have shown a window later. An entry arriving after a later entry of its own input has been written should be written at once and counted, both in the final line and for its input. The existing test about waiting for the other input relies on `shown` alone, so it needs `--sort-window=0`. The three-writer test should sometimes write a few seconds back. A stale console file from a repeated run should be removed first.